The editor window's tool buttons and the main window's menus fall out of step with the editor. Today the window pushes a refresh to the main window after a key release, a mouse click in the text, or a menu command. Any other change is missed, such as a selection made another way or a modification reported by the text control itself. Every key press also redoes the full menu refresh, including file-existence checks for the Java compiler and web browser. Menus and buttons should follow the editor's real state and refresh only when that state actually changes.

Right now most paths through the editor window end in a call to FMain.UpdateMenuItems. The callers are Undo, doCut, doPaste, doDelete, Save, SaveAs, SetDocType, LoadDocument, the project add and remove buttons, and TextKeyUp. An event filter on the text widget and its scroll-area viewport also calls the virtual TextClicked on every mouse release, so the plain variant can refresh the menu. UpdateButtons works out its own answers. It calls files::exists on the configured JavaCompiler and WebBrowser, asks HasPrintDialog, and reads the clipboard through a local clipboardHasText helper. The result is that the main window gets polled by guesswork, on input events rather than on state, and it pays for file checks on every keystroke.

The cause is that nothing in the editor says what its state is. I want the window to describe itself as a small value: whether it has a document, the doc type, untitled, has text, modified, selection, read-only. It keeps the last value it reported and emits a signal when that value differs. The main window listens and derives its menus from the value. The buttons come from the same derivation, fed with tool presence and clipboard status that the main window already caches, so the enablement rules live in one place. The event filter and TextClicked can go, along with the QAbstractScrollArea include. The text control's own state-change callback becomes the source instead of mouse releases.

That callback is the delicate part. Controls report in the middle of an edit: replacing a selection empties it for an instant before the new text lands. If I compared state right there, I would announce a flicker with no selection and then announce the selection back. So I queue the check with QMetaObject::invokeMethod on a queued connection. A pending flag, set through std::exchange, coalesces a burst of reports into one check once the event loop comes round. Using `this` as the context object means a window closed before the queued call runs simply drops it.

I keep two entry points. CheckState compares and only announces on a difference, which suits edits and key releases. AnnounceState always announces, and it suits commands like Save, SaveAs, SetDocType, loading, and project membership changes. Caption and project membership are not part of the compared value, so a comparison would miss them. Menu-driven Undo, Cut, Paste and Delete call CheckState directly, since no key release follows them.

Several other pieces move with this. The interface the editor uses drops DocTypes, HasPrintDialog, SetSaveDialogFileName and the five separate find and replace getters. It gains ToolsPresent, ClipboardHasText, and request objects for Find and Replace. FillDocTypes builds its own TDocTypeList. SaveAs no longer appends the default extension itself, so I must make sure the main window's save dialog handling returns a complete name before I drop it here. Tests that called UpdateMenuItems to pick up a changed JavaCompiler should call ApplySettings instead, because tool presence is now cached when settings are applied. Because the buttons get their hint as an accessible name, tests and screen readers can find them.

A test should pin down several things. A single edit that replaces a selection produces one stateChanged, not two. Moving the caret without changing the selection, modified flag or text presence produces none. A command like Save or adding to a project always announces. A window closed with a check pending does not crash. The Compile menu item follows a JavaCompiler change only after ApplySettings.